In the options dialog, the "Enlever les pixels chauds (Calcul)" switch and its "Écart" and "Rayon" settings carry no explanation. The calculation cannot tell a hot pixel from the bright core of a fine star, so users who turn it on can get stars with holes and not know why or how to fix it. The dialog should warn them right where they choose the option and its settings. The warning should say what gets erased, that star cores go the same way, and which settings to change when stars show a hole.

Right now the "Images" frame adds Check1 straight into its grid with no tooltip. In the "Calcul" frame, the Text5 ("Écart") and Text7 ("Rayon") boxes go through `labelled` without any explanation either. The dialog already uses tooltips for this kind of warning: Option1_1 states what the pixel ratio stretches and that stacking ignores it. The hot-pixel calculation has nothing like that. Its side effect is real. A pixel brighter than its four diagonal neighbours by more than Écart is erased, together with a square set by Rayon around it. A sharp bright star core fits that description.

I'll write the text once as a rich-text `calcTip` and put it on all three widgets. That keeps the wording the same whether the user hovers the switch or one of its two parameters. The text needs to cover three things: the diagonal-neighbour test, the threshold that rises with the neighbours' brightness, and what Rayon 1 and 2 mean. It must also name the three remedies: raise Écart, use Rayon 1, or tick "Remplissage", which fills erased pixels with their neighbours' average. I'm using `&nbsp;` inside the French guillemets so the quotes don't wrap away from their words. Check1 then has to become a local variable so I can set its tooltip before adding it to row 0, column 0.

For the two text boxes, I could repeat the `labelled(..., text(...))` call twice and add a `setToolTip` after each. A small loop over (row, caption, name, field) tuples keeps the rows together without copying code. The field is held as a pointer and dereferenced when passed to `text`, so the binding stays on `m_.Text5` and `m_.Text7` as before. Check8 "Remplissage" does not get the tooltip. The text mentions it only as a remedy, and its row and span stay as they are.

The GUI test should find Check1, Text5 and Text7 by object name and check that each tooltip contains the key warning phrase "Le cœur d'une étoile fine". That shows all three carry the warning, without tying the test to the full wording. It goes next to the existing Option1_1 tooltip check.